In the voucher journal, the keyboard user cannot open the current row's code field with Enter the way a click opens it. When the field is open, pressing Enter shuts it. Enter should open the code with its text selected, and pressing Enter again should leave it open with the code selected again. Keyboard users need to reach and copy codes as mouse users do.

The journal delegate's editor is a QLineEdit. Its setEditorData fills it with the row's code and selects all of it, and setModelData is left empty because the field is only for reading and copying. Once the field is open, QStyledItemDelegate's own event filter treats Return or Enter as "commit and close," so the field closes on Enter. I want Enter to behave the way it does after a click: the field stays open with the code reselected. So I override eventFilter in VoucherJournalDelegate. On a KeyPress of Key_Return or Key_Enter in a QLineEdit, I call selectAll and consume the event. Everything else, Escape included, still goes to the base filter, so Esc still closes the field.

The list also needs a keyPressEvent that calls edit() on the current row when Enter is pressed and it is not already editing. The header needs the eventFilter declaration. A test should cover both Return and Enter. It should check that Esc closes the field and the row stays current. It should check that Enter on row 1 opens the field with "11111" selected. It should also check that a second Enter, after deselecting, keeps the field open and selects the text again.